Price labels cannot yet show what the reduction rules require: the lowest price of the 30 days before a reduction, and the size of the reduction. A user should be able to type {NAJNIZSZA30} and {OBNIZKA%} into a layout's fixed texts and have each label fill them in from the program directory's price log. A label for a product that is not reduced should leave that text out. Fixed texts without these placeholders should print unchanged. Printing a job should only read the price log, never create it, and should not slow down when a job holds many products.

The printing tests already cover the sheet grid, cancelling, printer errors and missing labels, and they drive jobs through `Stanowisko` and `DrukujCenowki`. Nothing in them yet covers reductions. The feature reaches this file through `shopdb/DziennikCen.h`, through `p.Ceny.Dziennik()` with `Zapisz` for writing days of prices, and through a `SzukajObnizek` look-up carried in `MagazynyWydruku` as `obnizki`. Here I need tests that pin down what a label shows and how often printing asks the log.

For the texts, I write a small log. "A-kod" goes from 12,99 zł to 9,99 zł and "C-kod" from 1 234,50 zł to 999,00 zł, both reductions. "B-kod" rises from 5,00 to 6,00. I then print four labels in a 1×4 layout, with `elNapis2` holding the text under test. The fourth label is A again, but at its old price of 12,99. That case matters: a reduction should apply only when the label's price is the reduced price, so this label shows nothing. The expected strings fix the formatting. The percent rounds to "-23%" (9,99 against 12,99) and "-19%" (999 against 1 234,50). Money uses the Polish locale, so the thousands separator is a non-breaking space, not an ordinary one. Texts without placeholders, including look-alikes such as "{NAJNIZSZA} {OBNIZKA}", must print on all four labels untouched. A text with a placeholder appears only on A at 9,99 and on C.

The second concern is cost. I could look up each label's product separately as it is composed, but the benchmark next to this work compares a 1600-label job with and without the look-up. What I want is one question per job that carries the keys of all its products. To test that, I take the job's `MagazynyWydruku` from `DoWydruku()` and wrap its `obnizki` in a lambda that records each key list and then forwards to the real look-up. With a visible placeholder there must be exactly one question, with keys "A-kod", "B-kod", "C-kod" in order. The key appears to be the product name plus "-kod", which is probably how the test helper builds codes; I still need to check that. A layout whose only use of the placeholder is in a hidden element must ask nothing. So must a layout with a plain text.

This test writes no log. So with a placeholder, every label leaves the text out and the count is 0. "Promocja" gives 9 texts: three products, three copies each, on a 2×2 layout. This also covers the case where no log exists at all.

Reading must never create the log. After the job I check that `PlikDziennikaCen` does not exist in the program directory. A stray empty database there would later look like a real history. The CLI `ceny` command has the same rule, and its test checks file existence in the same way.

For the cases I build a layout with `Kroj`, set `tekst` and `widoczny` on the element, and compare through the existing `Teksty` helper against `s.raport.zadania.at(0)`. The data-driven rows keep the formatting cases short. The new slots go in the private slots list next to `brakCenowek`.